The OS layer's public names are in English: the File.h header, File, FileStatus, EntryType and Error. The rest of the codebase uses French names (StockageReglagesQt, Lisible, QtLecteurFichier, RaisonType), so callers end up mixing the two. The wanted outcome is that callers reach this layer through French names, with the header and the types renamed to match. Behaviour and error handling must not change.

The settings store's readability check calls os::StatusOf on the path and reports a directory or a non-regular file. Otherwise it reads up to a megabyte through os::File::Open in Read mode, which is enough for any real settings file. It catches os::Error and treats ENOENT from "stat" as a file that simply does not exist yet. None of that logic is wrong. The only problem is naming: the OS wrapper's types and header are English, while everything around them is French. I rename the header to Fichier.h and the types to Fichier, EtatFichier, TypeEntree and ErreurOs.

I considered keeping aliases with the old names for a while. They would leave two spellings in use, so I switch every caller in one step: this file, the Qt file reader and mover, the POSIX implementation (which also includes Systeme.h and Interne.h), and the OS tests. Member names stay as they are, including Open, ReadAt, StatusOf, code() and operation(), the enumerator names Regular and Directory, and the Kind values. That keeps the change a pure rename. The existing tests should still pass unchanged in behaviour: Kind::NotFound with ENOENT and "open" for a missing file, TypeEntree::Regular from Status, and a WriteAt on a read-only file throwing ErreurOs.